The XML names of the plan file ("escola", "nome", "diretor", "data", "problemas", and others) are typed out separately wherever the file is written, read or printed. A typo or a rename in one place quietly breaks loading or the printed minutes. Every module should agree on one spelling.

TfmPrincipal::lerEscola looks up the "escola" section and its "nome" and "diretor" attributes using inline QStringLiteral values. TfmDadosEscola keeps its own anonymous-namespace constants for the same names, and it is the code that writes the section. TextoAta and ControleProblemas spell the names again, and TextoAta also has a small `atributo` helper that converts char* to QString. Nothing ties these copies together. If one changes, the writer and the readers drift apart with no error, because a missing element or attribute is caught as ErroSorvane and the labels just keep their old text.

I'll put the names in one shared header, data/NomesPlano.h, under a namespace. TfmPrincipal, TfmDadosEscola, TextoAta and ControleProblemas will all include it. In TextoAta this makes the char* helper unnecessary. The behaviour of TfmPrincipal stays the same, including how partially missing data is tolerated. A round-trip test should save a plan through TfmDadosEscola, load it, and check that TfmPrincipal shows the same school and director.